The tray, settings-dialog and share-dialog tests each set up their own data home and storage emulator. Each repeats the same start check, the same pointing of the client at the emulator, and the same cleanup of the connect-to variable, and each writes small files by hand with QFile. The tray-shutdown test is written as a separate standalone test. The tray runs also start a fresh emulator for one short scenario that could share a window and job with its neighbour. I want this setup in one place in the tray fixtures, with less duplicated code and fewer emulator starts, while the tests keep checking the same behaviour.

Today `TrayTest` derives from `::testing::Test`. It owns a `TempDataHome home` and an `EmulatorProcess emulator{"basic"}`. In `SetUp` it asserts that the emulator started and that `PointClientAtEmulator` succeeded, and in `TearDown` it unsets `QUILLON_CONNECT_TO`. `SettingsDialogsTest` has the same members, the same asserts and the same teardown, plus its own service wiring. The guest-share-from-the-tray-menu test does all of this inline. That is three copies of one contract, and a change to how the client finds the emulator would have to be made three times.

I'll put that contract into `TrayFixtures.h` as an `EmulatorTest` base. It owns the home and the emulator, checks and points in `SetUp`, and unsets the variable in `TearDown`. `TrayTest` then keeps only its presenter and helpers. `SettingsDialogsTest` still needs its own `SetUp`, so it calls `EmulatorTest::SetUp()` first, before it reads `ConfigPath()` or `home.path()`. The share test becomes a `TEST_F` on an alias of the base. For this to work, the fixtures header has to include `EmulatorClient.h` and `TestSupport.h`, and the test files can drop those includes. The settings test file also declares its own `AppEnvironment<QApplication>`. Since the share-dialog file already registers the application for the program, that second one should go, so only one application environment remains.

I'll replace the hand-rolled QFile open-and-write blocks with the file-writing helper `putFile`. This applies in `AddJob`, in the guest-share tests and in the folder chooser test, which can then skip its explicit `mkpath` for the files-only folder. I still need to check that `putFile` creates missing parent directories, because that test depends on it. I also need to check that an empty payload counts as success. `AddJob` used to check that exactly four bytes were written, so the helper's return value has to cover that case too.

The no-free-slot scenario starts a whole emulator just to fill the slots and see that no job stays marked as uploading. I'll fold it into the interrupted-and-failed test, which already has a window, a loaded job list and a job at index 0, and rename the test to say so. The catch is that the earlier part installs an unlimited delay fault on `:entity$`. If that fault stays, the slot-filling runs would hang on the wrong request or change timing, so I'll clear the emulator's faults with a delete on `/_emulator/faults` before adding the `/currentPortal$` delay. The job now has three files instead of one. That shouldn't matter, because the runs are meant to be held at their first request, but the loop still starts `kSlots + 1` runs, and the final expectations have to hold with the reused window's state. The earlier part ends with the log showing the end message and the icon back to Normal, which suggests nothing is left running. I'll confirm that before relying on it.

The shutdown test becomes a `TEST_F` on `TrayTest` so that it uses the shared home and presenter instead of its own. The cost is an emulator start it doesn't strictly need, and I accept that for consistency. It still copies `/bin/sleep` as the companion and expects the tray's destruction to kill it.

The tests should pin down the same things as before: the interrupted, failed and slotless outcomes in sequence; the completed texts from the guest share; and the companion ending with a crash exit. Every fixture user should still fail fast in `SetUp` if the emulator doesn't start.